A window that loads nothing, whose address is about:blank, is given the origin "null" for its local pages and allowed requests. The page it shows is still about:blank, so the origin should be the one such a page really has. It should follow the window's http or https setting, so blank windows are treated consistently.

Today `page_side` builds the `LocalOriginHandler` with `assets::webview_origin(webview.url, webview.use_https_scheme)`. The test derives the origin the same way from `initial_address(r)`. For about:blank, `initial_address` returns an empty string, and the expected origin is "null". The webview still shows about:blank, a scheme other than http(s), so the empty address is the wrong input. I want one helper in record_to_desc, `allowed_origin(const shell::WebviewDesc&)`. It feeds "about:blank" to `webview_origin` when the url is empty and passes anything else through unchanged. That keeps the rule in one place rather than patching `page_side` and the test separately. It also lets the test go through `webview_desc(r)`, the same descriptor the real code uses.

`page_side` switches to `allowed_origin(webview)`. Record_to_desc needs the `assets/local_origin.hpp` include. The test should pin about:blank under both scheme settings: "http://about.localhost" without https and "https://about.localhost" with it. The external, custom and local cases should keep their current origins.